When a file cannot be moved to the trash because its file system has no usable trash, the reported error code varies with whatever errno the trash lookup left behind. Callers should always get a consistent cross-device-style error for this case, while the message still tells the user the underlying cause.

In MoveToTrash, when FindTrash returns a TTrashDir whose Dir is not valid, the code returns Failure with errno if it is nonzero, otherwise EXDEV. That errno comes from the last system call inside FindTrash, so it might be ENOENT, EACCES or something else entirely. Any caller that decides what to do next from the error code, for example offering a permanent delete or a copy across devices when the code is EXDEV, will act differently depending on which step failed last.

I want the code fixed at EXDEV, since "no usable trash on this file system" is in substance a cross-device condition. The detail should still survive, so I append std::strerror of errno to the message, converted with QString::fromLocal8Bit. If errno is zero I fall back to ENOENT's text so the parentheses never show "Success". strerror needs <cstring>, which still needs a look at the includes. A test should force FindTrash to fail with different errno values and check that the code is always EXDEV and the message includes the matching strerror text.